The port drop-down's minimum width is called a "design" width, and the tool-bar test is named after keeping a "design". Neither name says what it means: the width is simply the narrow size the box keeps for short port names like ttyUSB0. I want the naming, the comments and the tests to describe that behaviour plainly, with no change in how the box looks or sizes itself.

TComComboBox fixes its width at kDesignWidth (97) in the constructor. fitWidth clamps the measured width between kDesignWidth and kWidestWidth (320), so a /dev/serial/by-id path widens the box and anything longer is elided in the middle. The header comment says the box "keeps its design width" for short names. The value is fine. The name is the problem: it points to some outside design rather than to its role as the narrow floor. I am renaming it kNarrowWidth and keeping 97, and I am fixing the comment in the same pass. I considered adding a new constant and leaving the old one as an alias, but two names for one limit would only confuse people.

Every use has to follow the rename: the constructor, the clamp in fitWidth, the header, and the test that checks a path makes the box wider than the narrow width and no wider than kWidestWidth. I am also renaming the tool-bar test to say it keeps its "layout". Other references to the old name probably exist, and a build will flush them out. Behaviour is unchanged, so the existing assertions remain the check.